Dialogs look the same in the house look as in the classic look. They get a plain pane colour, or whatever background colour the caller passes in. In the house look, every dialog should instead use the house dialog colour with the house background picture tiled over it, whether it comes from a resource template or is built in memory. A background colour supplied by the calling code should be ignored in that look, but still honoured in the classic look. Text colours should still apply in both looks. Static text that asks for the parent's background should let the house picture show through rather than painting a solid block over it.

Right now `TDialog::New` from a resource template and `TDialog::NewInMemory` leave `nClrPane` at whatever the window default is. The coordinate overload of `New` then copies a caller's `nClrBack` into `nClrPane` unconditionally. Erasing falls through to `TWindow::EraseBackground`, which only fills the client rect with `nClrPane` and ignores `oBrush`. So nothing in the dialog path knows about the look, and a house-look dialog paints exactly like a classic one.

I'll decide the pane colour when the dialog is built. Both constructors set `nClrPane` to `kHouseDialogColour` when `LookIsClassic()` is false. The overload that applies caller colours keeps assigning `nClrText` as before, but only takes `nClrBack` in the classic look. I'll leave a comment saying so, because otherwise it reads like a dropped argument. For the picture I'll override `EraseBackground` on `TDialog`. It calls the base first, so colour, brush and transparency handling stay in one place. Then it tiles `HouseBackground()` over the client rect when there is one. That is simpler than teaching `TWindow` about dialogs, and it keeps the picture dialog-only.

The dialog needs a tiling primitive, so `Canvas` gains `TileImage`. It repeats the image from the rect's top-left under a clip and returns early on an empty rect or a zero-sized image. While I'm in the base erase, I'll make it honour `oBrush`: an image brush gets tiled, and a colour brush's `nRGBColor` wins over `nClrPane`. This matters because dialogs carry `oBrush` from the caller. `TSay` must skip its own erase when `lFondo` is set in the house look, or labels punch solid rectangles through the picture. Framed statics already skip it. The override tiles the picture even when the base returned early for `lTransparent`, which I should probably check is acceptable for dialogs.

Tests should pin down several things. A classic dialog keeps a caller's back colour. A house dialog ignores it but still takes the text colour. Both the resource and in-memory paths get the house colour. Tiling starts at the client origin and repeats. A label with `lFondo` paints nothing in the house look but still erases in the classic look.